The colour chooser can only report "chosen" or "cancelled". When it cannot be shown for lack of memory, callers cannot tell that apart from the user cancelling, and the headless test UI has no way to script such a failure. Menus and file questions should get the same kind of failure report. Colour picking needs a distinct failure outcome that tests can reproduce.

At present PickColor returns bool. When the headless UI has scripted colour answers, it copies the front one into rgb and returns true. When none are left, it falls back to the answerer, or returns false if there is no answerer. A failure to show the chooser therefore reads as a cancel. I am making PickColor return a three-way KLP_Picked (cancelled, chosen, failed) on the platform interface. Adding a second out-flag would not fit, because the menu already encodes its outcomes in the return value and that now includes klpMenuFailed. The GTK override and the declaration in the headless UI both change signature. The test window compares the result against kChosen.

To script a failure in the headless UI, FailColor pushes an empty answer into the same queue. PickColor reports kFailed when it pops an empty entry, which keeps the failure in order with the other scripted answers. It must leave rgb untouched in that case. The existing tests only switch from bool checks to enum checks. A new test should pin down that FailColor yields kFailed with rgb unchanged, and that the next answer in the queue is still honoured afterwards.